On wlroots-based Wayland compositors, automatic profile switching does not work. The backend chooser never picks a wlroots watcher, so focus changes there go unseen. Users on those desktops want switching to follow the focused window, just as it does on X11.

At the moment `ChooseBackend(const SessionInfo&)` hardcodes `wlroots = false`, with a comment saying the watcher is not built yet. So the three-argument overload is never offered wlroots. `MakeDirectWatcher` only builds an `X11FocusWatcher` and returns nullptr for anything else. Now that a wlroots watcher exists, I want to probe it the same way X11 is probed. It is offered only when a Wayland display is set and `WlrootsFocusWatcher::Available(s.waylandDisplay)` succeeds, which mirrors the X11 check against `s.display`. Then `MakeDirectWatcher` needs a branch that constructs the wlroots watcher for `Backend::Wlroots`. I am leaving the preference order to the existing three-argument overload and not duplicating it here.

One catch is that a Wayland watcher may not know process ids. Because of that, `ownPid` alone can't stop the switcher from reacting to our own windows. `AutoSwitcher::Options` gains an `ownAppId`, and the UI fills it from `HX1_DESKTOP_ID`. Tests should check that the wlroots backend is chosen only when available, and that decisions carry the focused window's app id.